The test that outlined figures match the general drawing each time they are painted only compares the second painting with the first, so any later painting can drift unnoticed. Every repaint should be checked against the first. The test also pulls in a font leak suppression header it probably does not need.

Inside the per-round loop, the test strokes and fills the path through Cairo and allows at most 4 differing pixels between `fast` and `reference`. It then saves `fast` into `first` when `round == 0` and, only when `round == 1`, expects zero differences against `first`. If the loop runs more than two rounds, the third and later paintings are never compared, so the test's name promises more than it checks. I want an else branch on `round == 0` so that every round after the first is compared with `first`. That works for any round count and needs no hard-coded index. The failure message keeps `text` and `points` so a mismatch points to the figure.

The include of `framework/ui/FontLeakSuppression.h` looks unused by this test. I still need to confirm that nothing here relies on it, directly or through its side effects. I also need to check that the build and any leak-check setup pass without it, and that no other file expects this test to pull it in. `Graphics.h` stays.